When deleting inside a folder, subfolders that the earlier renaming left empty are removed on the spot, but the walk still tries to enter each one afterwards and then hands it on for deletion again. A folder already gone should count as finished. It should not be entered, processed a second time, or risk a spurious error in the walk's result.

In `deleteInFolder`, the pre-visit callback removes a qualifying empty directory with `unlinkat(..., AT_REMOVEDIR)`, records it with `m_sync.removed`, and returns true. That tells the walker to enter it. The existing comment says the walk "finds them gone", so the walker probably tries to open a folder that no longer exists. After that, the post callback still calls `deleteWalked` for an entry that has already been deleted. That is wasted work at best. At worst it is a failed open that may feed into `rootError` or be reported as a failure. The cleaner fix is to return false, so the walker does not descend. The remaining issue is that the walker then passes the entry straight to the post callback as one not entered, and `deleteWalked` would act on it.

I set a flag in the pre callback when the removal succeeds. In the post callback, `std::exchange` clears the flag and skips `deleteWalked` for that one entry, so it cannot affect later entries. This only works if the walker calls the post callback immediately for a folder it does not enter, with nothing in between. I still need to confirm that in `FolderWalker`. I also need to check whether `deleteWalked` does bookkeeping paired with `walk.enter` that must still happen. If it does, skipping it could leave `walk`'s position state out of balance. A test should check three things: an emptied subfolder is removed exactly once, `m_sync.removed` is counted once, and the walk returns no error.